This file breaks the project's formatting rules: the POSIX headers are mixed in with the standard library includes instead of forming their own block above them, and the constructor packs if/else branches onto single lines. Bring it into line without changing behaviour.

Right now the include block puts fcntl.h, sys/stat.h and unistd.h after the C++ standard headers atomic, cerrno, cstdio and cstring. The formatter's ordering wants the system headers first, ahead of those. Also, at the end of the AtomicFileWriter constructor, the fd_ < 0 branch and the exists branch each sit on one line with their statements. The style puts each controlled statement on its own line under its condition. I am only reordering and rewrapping, so the logic does not change. When CreateTemporaryBeside fails, error_ still takes errno. When it succeeds and the target already exists, error_ still takes the result of KeepOwnerAndPermissions on the descriptor.

I rewrap the branches rather than adding braces or restructuring, because that is exactly what the formatter would produce, and a later format run will not churn the file again. No new test is needed. The existing AtomicFileWriter tests should keep passing unchanged, and running the formatter in check mode over this file should report nothing.